The config-read benchmark times a good 8 MiB file and three kinds of bad file (text lines before any definition, definitions with a second "=", and duplicate definitions). It only prints each time on its own, so anyone checking whether a bad file costs about what a good one does has to work out the ratios by hand. The benchmark should report, for each bad kind, its median time against the good file's, with a target of at most 1.0. That makes a regression in the bad-file paths plain at a glance.

Right now the four cases are registered through the BENCHMARK macro, each in milliseconds, and nothing compares them. The header comment already states the goal: a bad file should cost about what a good one does. The output doesn't check that goal, though. The numbers come out one per line, and whoever reads them has to divide in their head.

Other benchmarks probably already use the shared helpers in bench_ratio.h. Those are a bench::repeated wrapper, a bench::TimesReporter that records times by name and has a target() call, and bench::run_and_print_ratios, which runs everything and then prints ratios. I'll reuse them here rather than add a second way of printing ratios. To do that I need control of main and of registration order. So I'm replacing the macros with a register_all that loops over name/function pairs and calls RegisterBenchmark under "config_read/<name>", still in milliseconds, wrapped in bench::repeated so there is a median to compare. A RatioReporter subclass then looks up config_read/good and each bad name. It reports the bad time divided by the good time against 1.0, and I'm passing true as target()'s final argument, which I take to mean lower is better. If either time is missing or not positive, it reports -1 instead of dividing by zero or printing a meaningless ratio. That can happen when a filter skips the good case.

The names passed to time_of have to match the registered names exactly. Building both from the same "config_read/" prefix keeps them in step. The header comment gets one sentence saying each bad file's median is compared with the good file's, with a target of at most 1.0. The read_text bodies and the fresh-limits behaviour don't change. No separate test is needed. A run should show three ratio lines, and it should not crash when run with a filter that leaves out good.